When the main window holds a new book with no title and the user answers "No" (discard) to the question about losing it, the text is wiped from the field straight away. This happens even though the command that asked may not replace it, as with Get Book or closing the Save window. The user loses text they can still see a use for. Discarding should leave the text on screen until something else really replaces it. The same unchanged text should not be asked about again. If the user edits it, it counts as new and is asked about once more.

Today mayGiveUpUntitledText asks the question. On Discard it calls setText with an empty string on BookField, so the discard answer and clearing the field are one step. hasUntitledText only checks for an empty window title and non-blank text. Short of a title, emptying the field is therefore the only way it stops asking. My tests follow that: after discarding from the Save window's close, or from Select Book, they expect BookField to be empty.

The fix is to separate "the user gave this text up" from "the text is gone". I will remember what was discarded by keeping a hash of the text as a property on the window. hasUntitledText then returns false when the current text's hash matches that value. A real change to the text gives a different hash, so the question comes back, which is what the user wants. I prefer this to a plain boolean flag. A flag would need clearing on every edit path, and a hash check needs no extra hooks. Keeping the whole string would also work, but a hash is enough here.

In this test file, the Save-window close loop runs several cases one after another in the same window. If every case pasted the identical shortLines(100), a discard in an earlier case would make the next case's text count as already discarded, and the question would never appear. So I give each case distinct text, "Book 1", "Book 2" and so on, through the second argument of shortLines. Where the window closes, I now expect the text to stay as it was, and hasUntitledText to report false. In the keep case the file saved as Unsaved.txt must match that case's text. For Select Book, I expect the pasted text to remain after No, with no new dialog. After closing the shelf and clicking Select Book again, the shelf opens without a fourth question. This test needs the loaded_book header for hasUntitledText.

Elsewhere, the header comment and the session and Get Book tests change to match. The Get Book path now asks before going on, and an edited text is asked about again. Other callers that relied on the field being cleared after Discard probably need a look. Opening another book should still replace the text, as it does today.